The fifth boss's behaviour code still does arithmetic that is undefined or implementation-defined in C++ when its inputs reach extreme values. Positions near the 32-bit limits, negative script-step words, and counters that have run up to their maximum can overflow a signed add or right-shift a negative number. The results then depend on the compiler and optimisation level, and sanitizer builds report them. The boss should behave the same on every build: wraparound arithmetic and arithmetic shifts, as the hardware would give, with no change to behaviour for ordinary in-range values.

Several spots in the Boss5 logic use plain signed operators. `in_script` compares `o.work[work::STEP] >> 8` against a script number, and that shift is implementation-defined when the step word is negative. Routine case 40 computes the column test from `o.x + 256` and `ctx.player_x + 256` before casting to unsigned, so the add can overflow first. `hop_column` already wraps the add with `wrap::add32` but then applies `>> 6` to a result that may be negative. `death` places particles at `o.x + (p & 0x7F) - 64` and `o.y - (q & 0x7F) + 96`, both open to signed overflow. The counter checks `c + 1 >= 60` and `c + 1 >= waits[...]` overflow if `c` has reached its maximum.

The fix is to route most of these through the existing `wrap` helpers. I use `wrap::add32` for the additions and `wrap::asr` for the right shifts, so the intent (two's-complement wrap, arithmetic shift) is explicit and does not depend on the compiler. For the particle offsets I fold the small constant into the second operand, giving `add32(o.x, (p & 0x7F) - 64)` and `add32(o.y, 96 - (q & 0x7F))`. Those inner expressions are bounded small ints and cannot overflow, so a single wrapping add per coordinate is enough.

The two counter comparisons are handled differently on purpose. Against the literal 60 I can just move the constant across and test `c >= 59`. That is the same for every value where the old expression was defined, and it cannot overflow. For `waits[ctx.boss.level & 3u]` I don't want to rewrite it as `waits[...] - 1`, which only moves the overflow risk onto the table value. So I widen `c` to `std::int64_t` before adding 1, which keeps the comparison exact for any 32-bit operands.

The same class of problem probably exists in sibling enemy code. The mech part's `aim` computes `ctx.player_y - 16` before truncating to 16 bits, and that should become `wrap::sub32` in the same pass. Other bosses probably deserve a similar sweep, but that still needs a look file by file.

Tests should pin down edge values. `in_script` needs a negative STEP word, expecting the sign-extended high bits. Case 40 and `hop_column` need `o.x` and `player_x` near `INT32_MAX`, so the `+ 256` wraps. The counter checks need `c` at `INT32_MAX`, where the routine should still advance. The tests should also cover death particles with the boss at extreme coordinates. Running them under UBSan should give no reports, and ordinary in-range scenarios should produce the same results as before.